The indexer's pocket names are looked up in two places that follow different rules. The supervisor used by rv360ctl keeps its own copy of the eight names with its own case-insensitive search, while the window's table follows the pocket layout's rules. A name being typed when the window closes is also lost rather than saved. Name lookup should follow the layout's rules everywhere, and a name typed but not yet taken should be kept on close.

Today MotionSupervisor holds a plain std::array<QString, 8>. setNames copies it in as given, and pocketNamed trims the wanted name and then compares it against each of the eight entries, ignoring letter case. That duplicates what PocketLayout already knows about names, so the two can drift apart: they may treat blanks, clashes or trimming differently. I mean to replace the array with a PocketLayout that keeps only names. nameOf maps pocket to row by subtracting one, and pocketNamed maps back by adding one to rowNamed's result. This keeps pocket numbers 1-based for callers, and out-of-range pockets are left to the layout's name() to handle, which I should check.

In setNames I build a fresh layout each time instead of reusing m_named. Otherwise a name that moved to another row could be refused as a clash with its own old place. Separately, frmMain::closeEvent saves pocketTable's layout names, but a name still in its box has not been taken yet. PocketTable needs a way to take typed names before saving, refusing them as it would on leaving the box. The namesKept test should type a name into txtName_7 without leaving the box, close the window, and expect Name8 in the saved settings.